The bank inspector's table cannot exchange data through the clipboard. Users want Ctrl+C to copy the selected cells, or the current cell, as tab-separated text. They want Ctrl+V to paste a block of numbers into the entries on display. A paste that does not fit should change nothing and show a clear message naming the line and column at fault.

Today OnGridKeyDown only starts an edit when a key passes InspectorKeyStartsEdit, so Ctrl+C and Ctrl+V do nothing. The grid also highlights only the current cell, so there is no block to copy. I will enable block selection, then route Ctrl+C and Ctrl+Insert to CopyCells, and Ctrl+V and Shift+Insert to PasteCells, before the edit check. CopyCells takes the multi-select bounds if there are any, clamps them to the grid, and puts tab-separated text on the clipboard.

Pasting is all-or-nothing. The whole block gets validated first, and then every filled row is reported through m_onEdited so the caller writes it back, just as it does for a typed edit. A paste must only land on rows that show an entry, and the grid does not know how many there are. So I add m_nEntryRows, and the dialog sets it in FillInstruments and FillDrumsets. Tests should pin down three things: a block that overruns the entry rows or holds a bad value leaves the table untouched; the fault message names the right line and column; and a paste reports each row exactly once.